Starting an instrument opens its pidfd only after the child is already running, so the pid could by then belong to another process. Each start also gets slower as the manager holds more descriptors. The pidfd should come with the start, and start cost should stay flat.

Today spawnChild goes through posix_spawn, and createProcess opens the pidfd afterwards with pidfdOpen(pid). Between those two steps the child can end and its number can be reused, so the pidfd could refer to a different process. The library spawn also makes the child deal with the manager's whole descriptor table, which grows with one pidfd per running instrument. I will give spawnChild an optional int* pidfd that receives a descriptor created together with the child, or -1 where that is unavailable. Leaving it as a default argument keeps other callers unchanged. createProcess then passes &pidfd and stops calling pidfdOpen.

On the implementation side, I plan a direct clone that uses CLONE_PIDFD and close_range with CLOSE_RANGE_UNSHARE, so the child copies only descriptors 0 to 2 and those up to the highest one it is given for its input and output. If close_range is missing, it falls back to unshare plus closing descriptors one by one. Kernels lacking the direct path keep the library spawn. Because the child shares memory until exec, everything it needs is prepared in advance, and it uses raw syscalls only, since other threads may hold C library locks. A test should start processes from several threads at once and check that each handle gets its own child with the right arguments.